The map-folder mode (map editor, custom scenario) lives on each World, yet it really describes the whole program run. Code that only needs to know the mode still has to be handed a World. The mode should be process-wide state, and the post-load unit checks and the tests should read and set it that way.

Today CheckUnitsAfterLoad decides whether it runs in editor mode from world.mapFolders.mapEditor. The range map and the scenario definition loader read the same per-world field. The comment on the range map says the editor runs for the whole life of a program started for it. So the flag is a property of the process, not of a World, and keeping it on World means every path and mode query needs a World threaded through. I'm moving the mode into a program-wide map-folders module with accessors like InMapEditor and ReadsCustomFolder. Callers query that directly, and MapReadPath, MapWritePath and DataFileReadPath drop their World parameter.

Global state makes tests dangerous. Setting the mode in one test could leak into the next one. That is why the post-load test that keeps bad units off the map in the editor, except the head, sets editor mode through a scoped TestMapFolders helper. Other fixtures use the same helper, replacing hand-saved copies of the old state. The helper probably restores the previous mode when it goes out of scope, which still needs a look. The test should still pin down that only the head remains on the map in editor mode.